The collection tests and the ledger tests each repeat the same setup: the database fixture, then a collection rig built on its database, torn down in reverse order. Any change to that order has to be made in both places. I want one shared base for the database-plus-rig setup that both suites can use.

Right now CollectionTest and LedgerTest both derive from TerminalDbTest. Each has a SetUp that calls TerminalDbTest::SetUp, returns early if the test is skipped or has a fatal failure, and otherwise builds a CollectionRig on db(). Each TearDown resets the rig and then calls TerminalDbTest::TearDown. Both also declare their own unique_ptr<CollectionRig> member. I'll move this into a CollectionRigTest fixture in the rig header, next to CollectionRig. That header then needs to include the database fixture header and <memory>.

The subclasses keep only their own extra teardown. CollectionTest resets its thread and monitor, LedgerTest stops its collector, and then each calls CollectionRigTest::TearDown. That keeps the order intact: whatever uses the rig goes first, then the rig, then the database. After a skip, rig stays null, so reset is harmless. Neither subclass needs its own SetUp any more. A test for this is mostly a check that both suites still pass and still skip cleanly when there is no database.